Four places in the tag scanner decide where a tag ends: the masked scanner, the SIMD scanner, the SIMD scanner's byte-by-byte tail, and the tag-byte measurement. Each has its own copy of the rule that a '>' inside a single- or double-quoted value does not end the tag, and that a quote preceded by an odd run of backslashes does not close the value. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared definition of this rule, used by every path, so they cannot drift apart.

Right now the logic that tracks quotes inside a tag is written out by hand in four places. `masked_tag_end` has a `step` lambda over a local `quote` byte. `vector_tag_end` has it twice: once inside the 16-byte SIMD loop and once in the scalar tail loop. `measure_tag_bytes` has it again inside its scan window that runs up to `lt + 1025`. All of them use the file-local `quote_closes` helper, which counts the backslashes just before position `i`, byte by byte and bounded by `run < i`, and treats the quote as closing when the count is even.

The copies are not identical. The `step` lambda sets `quote = b` for any byte that is not '>', which is only right if every byte it sees is already a '>', '"' or '\''. The scalar tail and `measure_tag_bytes` check for '"' and '\'' explicitly. Inside the SIMD loop, while in a quote, the code calls `quote_closes` without comparing the byte to the quote, because the mask only matched that one quote character. Each copy is correct in its own setting, but that only holds because of assumptions the code never states. I would rather not have to keep that in mind for every future change.

I plan to introduce a small `QuoteRule` struct with a public `quote` member and an `ends_tag(input, i, b)` method. The method returns true for a '>' outside quotes. Outside quotes it opens a quote only on '"' or '\''. Inside a quote it closes only when `b == quote` and the backslash run is even. Because the method checks the byte itself, it is correct whether or not the caller has already filtered candidates. That lets the scalar tail become a one-line loop and the measurement loop shrink to a single check. The backslash counting that `quote_closes` does now has to move next to the rule, so the inline helper in this file can go. Other callers of `quote_closes` probably need a check first.

I am keeping `quote` public rather than hiding it, because two callers need to see the state change. `masked_tag_end` compares `rule.quote` before and after a step, so that on `kBytewiseStart` sources it can restart at `c + 1`. The SIMD loop in `vector_tag_end` does the same to break out and reload a mask for the new state. Its mask choice still depends on `rule.quote`: with no quote open it matches '>', '"' and '\'', and inside a quote it matches only that quote character. The alternative would have been to feed every byte through the rule, but that throws away the reason the masked and vector paths exist. Comparing before and after keeps their structure the same.

There are edge cases I need to keep. A backslash run can start in an earlier block, or in an earlier 16-byte window, so the count must keep reading `input` backward rather than stop at the block edge. The run must also stop at index 0. A quote of the other kind inside an open quote has to be ignored. A tag that never closes still has to return `len` from `vector_tag_end`, and `{total, 1}` from `measure_tag_bytes` when no '>' is found before `hi`. In the SIMD loop, a quote that does not close must leave the state unchanged and simply move on to the next mask bit, which the before-and-after comparison handles.

Tests should check that all three entry points agree on the same inputs. The inputs should cover '>' inside double and single quotes, escaped quotes with odd and even backslash runs, runs that cross a 16-byte boundary, a quote character sitting exactly at a block edge, a quote of the other kind nested inside an open quote, and unterminated quotes near the end of the input. For `measure_tag_bytes`, I also want a case where the closing '>' falls just inside and just outside its window.